When a setup sheet is saved in the run synthesis while a run is being timed, it lives only in the in-memory race and the working copy. If the program crashes or the power goes off before the session is saved, the run rebuilt from its journal has the sheet as it was at the start, so the edit is lost. The journal should record such a sheet where it came among the passages and write it to disk at once. A replayed run should then carry the sheet, and the passage count and last race time should stay as they are today.

Today the journal parser knows three event tags after the start line: Depart opens it, then Passage, TourManuel and Fin follow. ParseJournal counts every complete event. It sets summary.lastRaceTime from each one, and anything that is not the end bumps summary.passages. ReplayJournal hands each event to the run's passage processing while run.raceRunning holds. The participants' setup sheets enter the journal only inside the start line, and this is where the data gets lost. Program::OpenRunSynthesis copies a saved sheet into the participant and marks the session changed, but nothing reaches the journal, so a replay restores the start-time sheets.

I want a fourth event kind, kSetup, written under a new tag, Reglages. It carries seq, the slot and the 49 setup texts, using the same SetupField / SetupFieldCapacity walk and AddText escaping that the start line uses for its per-participant sheets. I considered rewriting or re-appending the start line, but the journal is append-only and CRC-checked line by line. An ordinary sequenced event fits that design: a torn or bad Reglages line ends the journal like any other, and what came before it is kept. Parsing checks the slot with Int32 bounds 1..kSlotCount. Each text is read with its field capacity, so an oversize field or slot 21 makes the line damaged.

The summary must not treat a sheet as timing. I'll switch on the kind. kEnd sets ended and lastRaceTime. kPassage and kManualLap count as passages and set lastRaceTime. kSetup leaves both alone, and its raceTime stays 0 per the header. The event still counts in summary.events, because it consumes a seq number. In replay the sheet goes into race.slots[slot-1].setup before the raceRunning check. Once all participants have finished, the running program stops passage processing, but a sheet saved in the synthesis still belongs to the run, so that check must not drop it. The passage switch also needs a kSetup case so it stays exhaustive.

Elsewhere, JournalEvent gets a SetupSheet member and the header comment documents the line. RunJournalFile::SetupSaved appends only while recording, with a valid slot, and it pushes at once as RunEnded does. The flag on Append is probably the immediate push, and its exact meaning is worth a check. OpenRunSynthesis calls it after a confirmed save. Before the start and after the end nothing is written, because the working copy already holds the sheet then.

Tests should pin down several things. A sheet saved before StartRun is not recorded. One saved mid-run triggers exactly one extra sync. The replay carries the new sheet and leaves the other slot's sheet unchanged, and it matches the expected run section. The summary counts the sheet as an event but not as a passage, and lastRaceTime stays at the last passage. A line with slot 21 ends the journal as damaged. After OnStop the journal stays unchanged. A program-level test should show the rebuilt run holding the sheet byte for byte.